The reply-assembly tests are split between a parameterized table and several one-off tests that each prepare a transaction by hand and check the same state: the one-plus-seventeen identification reply, the block reply that needs a 'Z' and all its bytes, and bytes arriving while idle. The table cannot say what the reply buffer should hold afterwards, so those cases stay separate. A failing table row also prints as raw bytes rather than its name. The transaction-preparation helper is private to this suite, while other suites set the same fields by hand. I want these cases in one table, with the reply contents checked and readable output on failure.

Today the ReplyAssembly fixture has a private `expect` helper. It sets CurrentCommand, RxExpected, RxCount, ReplyDone and NakReceived the way the operations do before a transaction. The ReplyRule table feeds each Exchange's steps through `port.Deliver` and checks ReplyDone, NakReceived, CurrentCommand and RxCount after every step. It never looks at the bytes the reply left behind. That is the only reason the identification split, the block completion and the idle-bytes cases are separate TEST_Fs: they are step sequences plus, for all three of them, a check of buffer contents.

So the table row needs one more optional field, the bytes the reply's buffer should start with. It defaults to empty, so existing rows do not change. After the steps, the test picks RxBlockBuf for command 0xB4 and RxBuf otherwise, and compares that many leading bytes. With that field, the identification case becomes a row of one byte then seventeen, expecting Sequence(0x30, 18). The block case becomes 128 bytes starting at 'Z' and then one more continuing the sequence, expecting Sequence('Z', 129) in the block buffer. I also give LateDuplicateDropped its expected contents, because the buffer keeping the first reply is exactly what "dropped" means. The idle case becomes a row with command -1 that expects nothing to change in the flags or the count.

Folding these in trades some precision, and I accept it. The old block test also asserted that RxBuf[1] stayed zero, i.e. that block replies go to their own buffer. The old idle test pre-seeded both buffers and checked that they were untouched. The rows check the chosen buffer's prefix and the step state only. I could add an "untouched" field, but that would bend the table for one or two rows. The remaining discarded-bytes test still checks RxBlockBuf directly and stays a TEST_F, because it resizes the buffers mid-test.

The preparation helper belongs in the shared fake-link header as a free function, ExpectReply, taking the LinkState. The command suite's DelayLetsNoReplyIn sets those fields by hand and can use it too. The by-hand version sets four fields and does not clear NakReceived. The shared helper also clears NakReceived; I would expect that to be harmless there, but it still needs a look.

For readable failures, gtest's default printer dumps a struct like Exchange as bytes. A PrintTo template that writes `row.name` fixes that for any row type with a name convertible to std::string, constrained by a requires clause so it does not capture unrelated types. Exchange lives in an anonymous namespace, so ADL will not find a PrintTo in linktest. Each suite that wants it needs a using-declaration, here and in the suite that already does `using namespace linktest`.

Smaller cleanups go along with this. The TxBuf setup in the frame test becomes a copy from a small request array, keeping the comment that the fourth byte is beyond Count. Accepted gets a comment saying a write-group command keeps its code current after 'Z' for the data frame that follows. The tests should pin down that:
- the split identification reply is not done after one byte and is done with CurrentCommand -1 after eighteen, holding them in order;
- a block reply is not done at 128 bytes and is done at 129;
- bytes while idle leave the count at zero and the flags clear.